Choosing a user on the configuration page or in the main menu's user list sets the current user from the entry's visible text, and in capitals mode that text is upper-cased. A profile stored as "Marco.ini" then becomes the user "MARCO" with a settings path built from that spelling. On a case-sensitive disk that path points to another, probably missing, file. The same happens right after a new user is typed in capitals. The current user should keep the name its own profile file spells. A new name starting with a dot should also be refused.

Right now `ListModificaUtente_Click` takes the row's text, which `OptionUtente_Click` filled with `nome.toUpper()`. It passes that text both as the user name and as the base of `CartellaImpostazioni + nome + ".ini"`. The menu's `RecuperaUtenti`/`Combo1_Click` do the same with `Combo1->itemText(i)` and `Combo1->currentText()` when the font is "maiuscolo". So the display spelling becomes the identity. The file written or read then depends on whether the disk folds case.

I want each list entry to carry the file it came from as item data, kept apart from the label. Selecting an entry should rebuild the user from that file name, through `Utente::delFile(...)` and `fileIni()`. I also want one shared listing, `ElencoUtenti`, and one case-insensitive comparison, `StessoUtente`, so the configuration page and the menu no longer each scan the folder with slightly different `QDir` filters. I considered lower-casing the name wherever a path is built, but that breaks an existing mixed-case file like "Marco.ini". Reading the data back from the entry is simpler. The menu's current-entry search should prefer an exact name match and fall back to a case-insensitive one. `CambiaUtente` should take the user rather than a string.

For new users, ".nome" joins the rejected names. A profile whose name starts with a dot would probably be a hidden file that listings may treat unevenly. The tests should pin down several things. Typing "ANNA" yields `NomeUtente` "anna", matching `anna.ini`. Picking row 1 shows "MARCO" but sets `NomeUtente` to "Marco". Each user keeps its own `TonoVoce`, and ".nome" is refused along with the other bad names.